When a search on the basic page finds nothing, or the page is cleared, its hit list empties, but the status bar still shows the count from the earlier search, e.g. "1 Entries Found". The count should show zero entries found whenever the list is emptied, so the status bar matches what the page lists.

Today both KQBasicWin::SearchOne, when a non-quiet search finds nothing, and KQBasicWin::Clear empty the page and then call the main window's UpdatePrintItems. That fixes the Print menu's enabled items but never touches the status bar count. The count stays at whatever the last successful search set, because nothing on these two paths resets it. I could have UpdatePrintItems set the count as well, but it is probably called from places where the count is correct and must not be overwritten. Instead I'll give MainRefWin a ShowNoHits that shows the "0 Entries found." string through ShowCount and then calls UpdatePrintItems. Both KQBasicWin paths switch to ShowNoHits. The quiet path of SearchOne stays silent as before.

The test should search "dog" and expect "1 Entries Found". It should then search "zebra", which finds nothing, and also an empty text, which probably goes through Clear. Each time the count field should read "0 Entries found.".